When a page asks for a new window, the program loads the requested address in the same view, whatever it is. That includes file: and data: addresses and other schemes, which the engine itself would not let a page open. Only http and https addresses should be followed. Any other request should be dropped, with a message explaining why.

Right now on_new_window_requested reads the URI, prints it, stops if there is no sender, and calls sender->navigate(uri) before marking the request handled. Because the program does the loading, the engine's own limits on what a page may open never apply. Even a failed get_uri leads to navigate with an empty string. I still mark the request handled in every case, so the engine does not open a window of its own. Then I check the address and only navigate for http or https. Otherwise I print an error line and return s_ok.

dialog_back already has a private http/https check built on Url::parse. I'll move that check into the url module as shell::is_web_address and have both callers use it, so there is one definition. The GTK popup path, open_popup, gets the same check. about:blank and an empty URI are now refused as well. The test's list of requests should pin that down: the https URI still produces a navigate call, while about:blank, file:///etc/passwd and the failed-URI case produce none but are still printed.